The script layer cannot be built or tested on its own. Statement parameterization takes a whole `Database` just to write placeholders, and running a script's statements and pausing between lines mean depending on the concrete database session and step-control classes from outside the script code. Script code should depend only on small abstractions of its own: something that writes a placeholder, something that runs statements, and something that can pause before a line. Database and run code should plug into those. The log text, placeholder output and statement behaviour must stay exactly as they are today.

Today `ParameterizeStatement` takes a `const Database&` and calls `AppendPlaceholder` on it, so the statement-template header includes the database header. `DatabaseSession::Execute` returns an int, 0 when the statement ran or the agent has no data source and 1 otherwise, and `Report` also returns 1 on both paths just to feed that result. `StepSnapshot` and `StepControl` live together in run code, and the snapshot carries a `VariableTable`. Whatever drives a script probably reaches these concrete classes directly, and that is the dependency I want to turn around.

Parameterization only ever needs one thing from the database: writing the placeholder for parameter number n onto the SQL. So I make it take a `PlaceholderWriter`, a `std::function` of number and string, and drop the database include from the header. I keep a `ParameterizeFor(template, database)` helper next to `DatabaseSession` that wraps `database.AppendPlaceholder` in a lambda. That way `Prepare` and the statement checker stay one-liners, and the checker no longer needs the statement-template include at all. I could have used a small abstract interface instead of `std::function`, but that would force every caller to define a class for a single call. The builder keeps a reference to the writer, which is fine because the writer outlives the `ParameterizeStatement` call.

For execution, `DatabaseSession` derives from a `ScriptStatements` interface in the script layer, and `Execute`, `ContactCount` and `Available` become overrides. Execute's result turns into a bool, true when it ran or when there is no source, and `Report` becomes void, since its return value never varied. The logged messages, the `Close()` after a lost connection and the contact counting stay as they are. Likewise `StepControl` derives from a `StepHook` that now owns `StepSnapshot`, with `IsArmed` and `WaitBeforeLine` overriding it. DatabaseSession's destructor becomes an override. Callers that compared Execute's result to 0 or 1 need a look; they probably now live in the script run.

Tests should pin down placeholder numbering, starting from 1 and in the order references appear, through a plain lambda writer with no database at all. They should also cover the quoted-text cases '{name}' and 'Price: {price}'. For the session, they should check that Execute returns true with no data source, false when unavailable, refused or disconnected, and that the same ERROR lines are still logged.